Fitting gets very slow when a file has many notes on one key sounding at the same time, which damaged or generated files often do with hundreds of copies. Each note that ends costs a pass over every note still sounding on its key, so the work grows with the square of the pile-up. I want letting go of an ending note to be cheap no matter how many share its key. Lookups must still return a key's earliest-added sounding note, and results must not change. The two per-lane end queues should also use the project's shared end queue.

Today `Chord` keeps, for each of 256 keys, a `std::vector<Share>` in the order the notes came. It also keeps a min-heap of `Ending` records so `nextEnd` and `removeEnding` can find the earliest end. When a note ends, `removeEnding` runs `std::erase_if` over that key's vector to find the note by id. That scans and shifts the whole vector. With hundreds of notes on one key, each removal costs about as much as the pile itself, and the whole run costs about its square. The lookup near a key only ever reads the front of the list, so this upkeep of the full order is paid on every removal for no gain.

I want to let notes go lazily. A `gone_` bit vector, indexed by note id, marks a note as ended. `add` clears the bit, so an id that comes back sounds again. `add` grows the vector to at least id+1, doubling when it can. Each key becomes a small `Key` holding its notes, a `first` index to its earliest live note, and a `live` count. Ending a note sets its bit and decrements `live`. If `live` drops to zero, I clear the list, reset `first` and turn off the key's bit in `keys_`, as the current code does when the vector empties. Otherwise `dropGone` moves `first` past marked notes. Because `live` is still positive there, some unmarked note lies at or after `first`, so that loop ends. `dropGone` also compacts the list with one `erase_if` once `notes.size() - first` exceeds `2 * live + 16`. Removal then costs amortized constant time, and the order of the remaining notes is kept, so `first` still means the earliest-added live note.

The other obvious route would be to look each note up in a per-key map or linked list by id. That costs allocations for every note and loses the contiguous vector the lookup reads from. Marking and skipping keeps the common cases, one or a few notes per key, as cheap as they are now. The slack of 16 keeps small lists from compacting on every removal.

The lookup that scans `keys_` now returns `found.notes[found.first]` instead of `front()`. The fallback for a negative key reads `byKey_[0]` the same way. Both need `first` to always point at a live note whenever the key's bit is set, and the rules above keep that true.

At the same time, I move the heap of endings to `EndQueue` from the fit directory. `nextEnd` becomes `firstEnd(kNever)`, and `removeEnding` loops while `firstEnd(kNever) == end`, with `pop()` handing back the record. That lets `Ending` drop its `operator>`. The lane chooser's `ends_` is also a min-heap of plain ticks, so I switch it to `EndQueue<End>` with a one-field `End` struct. Its drain loop becomes `while (firstEnd(kNever) <= note.start) pop()`, and `push({note.end})` replaces the bare push. The `<functional>` and `<queue>` includes can go. Whether `EndQueue` behaves exactly like the heap for equal ends still needs a look, since `removeEnding` depends on draining every record with the same end.

Tests should stack many notes on one key with overlapping spans and let them end out of insertion order. After each end they should check `size`, `nextEnd` and that the lookup returns the earliest-added note still sounding. That includes the case where the first note ends while later ones remain, and where enough notes are marked to force a compaction. A key should empty fully and then take new notes, including reused ids. Several notes should share one end tick, and all of them should go in a single `removeEnding`. Lane assignment across harmony lanes should come out the same as before, and a run with hundreds of notes on one key should finish quickly.